When a PDF is written to a disk that runs out of space, the write reports success and leaves a truncated or empty file behind. A full disk should come back as a failed result with a message saying the file could not be written or completed. Users must not believe a broken report was saved.

Today WritePdf hands a file name straight to QPdfWriter and treats a successful painter.end() as proof the file is done. The writer opens and writes the file itself, and it does not seem to notice when the underlying writes fail, as on a full disk. So the only failure we catch is one the painter reports, and a short write slips through as success. An unwritable location is already reported, and there is a test for that, but running out of space is not.

My fix is to open the file myself as a QFile and give that device to the writer. An open failure returns the existing "could not be written" message. After painter.end() I also flush the file and check output.error(), and any failure returns the "could not be completed" message. I prefer this to stat-ing the file afterwards because it sees the actual write error. The test writes to /dev/full, skips when that device is missing, and checks that the call fails with a message containing "could not be". That wording covers both messages, since the failure could surface at open or at completion.